Video items in the library do not carry GPS data yet, so the route recorded alongside a clip can't be shown. Each item should get its GPS track when its info is loaded, off the GUI thread. For AVI clips the track should come from the .DAT sidecar file when one exists, otherwise from the recording itself. MOV and MP4 files should also be read. A missing or unreadable file must not crash anything.

The item already declares an owned `GpsTrack* m_track` that starts as null, but nothing fills it, and the destructor is defaulted, so nothing would ever free a track. I'll write the destructor out so it deletes `m_track`, and add a loader that deletes the old track before building a new one. That keeps ownership with the item and lets the loader run more than once without leaking. The loader picks the source by the upper-cased suffix of `path`, so lowercase extensions are handled. MOV and MP4 map to `SOURCE_MP4`. AVI switches to `SOURCE_DAT` only when `AviSidecar::existingPathFor(filePath)` returns a non-empty path. Checking the sidecar's contents is acceptance's job, not the track's. Any other suffix falls back to reading `filePath` as AVI.

`fopen` can fail, and I still construct the track with a possibly null `FILE*`. That gives an empty track rather than leaving the pointer null, but I need to check that `GpsTrack` accepts a null handle. It runs on a pool thread, so the GUI should only read the track after `loadAVIInfoEnd`. The caller that schedules this probably needs wiring. Tests should cover the cases that can break: an AVI with a sidecar uses it, one without falls back to the AVI, a lowercase "mov" is read as MP4, a missing file gives an empty track, and calling the loader twice does not leak.